The end-to-end test for window stepping, HoweverTheStepsEndQtHearsOfTheWindowAgain, only checks that Qt notices the window again once a stepping run ends. It never checks that the steps actually muted the window's X11 events, or that Qt's own event selection is restored afterwards. That means a regression in either the muting or the restoring could pass unnoticed. The test should verify both.

Right now the test places the window at (100, 200), steps it five times by 3 pixels until xdotool reports (115, 200), and then ends the run through `ending`. After that it checks that Qt sees the window again: either exposure state or WM management, then an outside move with xdotool. Nothing in it looks at the X11 event mask itself. So if stepping never muted the window, or if ending the run left some mask other than Qt's in place, the test could still pass as long as Qt happened to get enough events.

I will snapshot the window's selected-event mask with x11::selectedEvents(d.id()) after the initial setPosition settles, because that is Qt's own selection. After the steps land at (115, 200), I will expect the mask to differ from the snapshot, which shows the steps muted the window. After awaitWindowManager(), once the end has been answered, I will expect it to equal the snapshot again. The helper returns an optional uint32, so I need <optional> and <cstdint>. If the helper fails it returns nullopt, and then the "differs" check could pass by accident. Whether x11::selectedEvents exists already, or must be added alongside, still needs a look. The comparisons should use EXPECT rather than ASSERT so the later behavioural checks still run.